Building a ContextoEnvio reaches for the global main-window singleton and quietly leaves codPessoa and the module version at their defaults when no shell exists. The caller's own shell should supply these values, and the context should record which main window the activity log names.

Today ContextoEnvio::doUsuario asks app::Shell::instance() for the main window. If there is none, it returns a context with codPessoa 0 and the default module version and revision, and nothing signals that this happened. The code around it is moving away from the singleton. Panel, endApplication and downloadUpdate now take a Shell&. The projects window calls shell() instead of instance(). AtividadesEnvio receives a shell pointer. So doUsuario should follow the same pattern and take the shell from its caller.

I'm making the parameter a reference, not a pointer, because the null case disappears once the caller is required to have a shell. That removes the silent fallback to defaults. I also store the shell's address in a new pointer field, which defaults to nullptr when a context is built by hand, so the activity log can name the main window. The header needs a forward declaration of app::Shell.

Every caller of doUsuario has to pass its shell; I still need to find each one. A test should check that codPessoa, versaoModulo, revisaoModulo and the pointer match the shell that was passed in.